The Fixture Connections window's AutoGen button and F8 do not generate the fixture table themselves. They call back into the main window through the table-window host interface. Because of that, the headless test host only counts those calls, and the tests never see the real confirmation prompt or the real outcome. I want the button and F8 to run the same generation, with the same warning question, as the menu command. Tests should then be able to check that answering Cancel leaves every table unchanged.

Today the fixture window's cmdAutoGen_Click saves its settings and then calls ITableWindowHost::Current().mnuAutoGen_Click(). The main tools' handler does the actual work. It asks the "***WARNING*** - The contents of the Fixture Table Will Be Lost!" question unless the wizard is running. Then it runs CFixtureTable::AutoGen on the current netlist and shows MAIN's window. The headless host and the other stub host implement that virtual either as a counter (AutoGenCount) or as nothing. So the test for the linked window could only assert that the host was asked, not what happened. Routing a model command through the window-host interface is the root cause. I am moving the question-plus-generation into one shared function in the connection editors. The menu handler, the AutoGen button and F8 will all call it. This is better than teaching each fake host to mimic the prompt. Then I drop mnuAutoGen_Click from ITableWindowHost and both fake hosts. The main window keeps it as a plain member, no longer an override.

In the linked-window test, I remove the host include. Instead I queue three Cancel answers to the warning question with no icon, since F8 and the button fire it three times across the three openings. I check that the prompt count goes 1 and then 3. At the end, main's rows and v2's single row "3-003 J2 2" must still be intact. The wizard-mode skip probably moves with the shared function. That still needs a look.